The radiation page's compute entry point takes the whole ReportView and writes into its fields, and callers must pass π in. It should work like the other practices: take its input and previous results, return new results, and report ranges through the shared computation record, with no view dependency.

Right now ComputeRadiation(ReportView&) reads view.Doc.Radiation and view.Results.Radiation, calls ComputeRadiationResults with ReportView::Pi, and writes RangesLeft back into the view. That ties the computation to the report layer and to fixed per-practice members of the document and results. Calorimetry and capacitor_task take (in, previous, Computation&) and return results in the same change, and cooling choice gets the same signature, so radiation should match. I'll forward-declare struct Computation in the header rather than pull the view in. ComputeRadiation will return the new results and put RangesLeft into the Computation.

The pi parameter only existed to hand ReportView::Pi through. I'll read the page's own π constant inside ComputeRadiationResults, so the diameter branch keeps using the page's value. The tests call ComputeRadiationResults with 3.1415926535 today, so they lose that argument. The fixture and ReportRadiation move to doc.In<RadiationInput>() and Results.Of<RadiationResults>(). Tests should pin that diameter and area input give the same F1 and Q, and that the worked example still draws its steps.